In the exit dialog, clicking the Fi list box does nothing, so the Fi_Click behaviour (which may reveal or hide Text4) never runs. The dialog should react to a mouse press in that text box as the logic expects, keeping Text4's visibility in step.

The exit dialog builds a QPlainTextEdit for Fi and only connects to its text changes. QPlainTextEdit has no click signal, so a press on it never reaches Fi_Click, and Text4's visibility is set once by showText4 and then never refreshed. I could subclass QPlainTextEdit and override mousePressEvent, but that adds a class only to catch one event. A small helper in the shared header, an event filter wrapping a std::function, lets the dialog attach a lambda on the stack and can be reused for other widgets. The filter returns false, so the press still moves the cursor. It has to go on fi->viewport(), not fi itself, because mouse events land on the viewport. The header then needs <functional>.

A stack-allocated filter must outlive the dialog's exec, which it does since both live in runExit. A test should probably press inside Fi and check that Fi_Click ran and that Text4's visibility follows d.Text4.visible.